The sealbook command line cannot see or choose how a database is protected. The desktop dialog now offers two kinds: compatible, which every version opens, and strong, which has a slow key, authenticates every piece and opens only in this version. From the command line I cannot tell which kind a file has, cannot convert a file between them, and cannot import straight into a strong file. ls and verify should report the protection. passwd should accept --strong or --compatible, and import should accept --strong. The help text and error messages should explain all of this.

Today the CLI texts header has help for ls, import, passwd and verify, but none of it mentions protection. It also has no wording for a protection error and no label for reporting the kind. Meanwhile the command code gains real behaviour. ls writes a protection line after the tree. verify adds it after the attachment-bytes count. import sets the protection from the line, defaulting to compatible. passwd keeps the file's current protection unless an option overrides it. Every string that code prints has to live here with the other CliTexts, so I add a "protection" label and the two words "strong" and "compatible". The output line then reads like the existing count lines, for example "protection: strong".

For the options, the parser accepts --strong for passwd and import, but --compatible only for passwd. Import already defaults to compatible, so a --compatible flag there would do nothing. The help text follows that exactly: --strong appears under both commands, and --compatible appears only under passwd. Under import, --strong points to passwd for its meaning instead of repeating it. The passwd entry describes both kinds in the same terms the dialog uses, so the two interfaces agree. Giving both flags at once is a user mistake, so I add a message in the style of the existing bodyAndRtf one. The parser probably raises it when it sees the second flag; that still needs a look. The case where a strong file has no password is handled elsewhere, through the shared Texts::strongNeedsPassword, so it needs no CLI-specific text.

The ls and verify help lines have to grow to say that protection is printed. The verify line should also say that it checks the whole database, since it also reports tree problems. Tests should pin down several things. Combining the two flags produces the new message. --compatible on import is rejected as not applying. passwd without either flag keeps the protection. The protection line appears as the last line for both ls and verify.